The sky and fog image writers currently take the whole creation context, even though each one only needs a few pieces: the fog colour, or the settings and program directory, plus where to write and how to check free space. Because of this, every test of these images has to build a session, a job control, a scene writer and a full context padded with zeros and empty values. I want these writers to depend only on the inputs they actually read. Tests and any future callers should not need the rest of a creation, and the existing behaviour and error messages must stay the same.

Right now the `ImageCreation` fixture builds a `Session`, a `SilentControl` and a `SceneWriter`. It then fills a `CreationContext` by position with settings, session, control, writer, the program and scene paths, `QueryFreeSpace`, four zeros and two empty braces. `WriteAtmosJpeg` and `WriteFogTga` each take that context. The fog tests reach into it to swap `freeSpace` and to move `sceneDirectory`. None of the session, writer, counters, kinds or grid matter to a JPEG of the sky or a TGA strip of fog colour, yet every test pays for them. A new context field also means editing this fixture.

The root cause is that the image writers are coupled to the job's state bag. I don't want to keep the context and just add a helper that builds it. That would hide the clutter in one place, but the coupling would stay. I'll narrow the signatures instead. `WriteFogTga` takes the fog colour and an output directory. `WriteAtmosJpeg` takes the settings, the program directory and an output directory. The output directory gathers what writing into the scene folder needs: its `path`, the `freeSpace` query, and probably the session's temporary-file registry. The other suites get the same treatment. The terrain texture benchmark builds one from the scene directory, `QueryFreeSpace` and `&session_.temporaryFiles()`. The stock texture installation builds one from only a path.

The fixture then shrinks to two scratch directories, the settings and an `OutputDirectory` whose `path` is set to the scene scratch directory in the constructor. I'll add `WriteFog()` and `WriteSky()` on the fixture so each test stays one line and the argument lists live in one place. Accesses like `c.ctx().freeSpace` and `c.ctx().sceneDirectory` become `c.output().freeSpace` and `c.output().path`.

I need to check a few things. Default-constructing the output directory here leaves `freeSpace` and the temporary-file pointer at their defaults. I still need to confirm what `freeSpace` defaults to, and whether the writers cope with an empty query or a null registry. Whatever they do, the "leaves no temporary file" expectation must keep holding. The free-space test must still show the exact boundary. An answer of 1041 refuses a 1042-byte file with "Not enough free disk space." and the error title. An answer of 1042 goes through. `std::nullopt` skips the check. The directory passed to the query must equal `output().path`.

The failure tests should keep their exact text. A directory sitting in the way gives "Error copying fog.tga." and leaves no other files behind. Pointing `path` at a missing directory gives "Error opening" plus the joined path, with detail "No such file or directory". For the sky, a missing puff.bmp must still fail with "Error opening" plus its program-directory path and system-modal modality. Once it exists, the JPEG must come out at the bitmap's 16 by 8 size. The 32 by 24 colour test keeps checking orientation. The fog strip stays 1042 bytes and still replaces an older 5000-byte file.

Beyond this file, the creation job itself has to build an output directory from its context and pass the narrower arguments. The environment-object, stock-texture and terrain-texture suites move off `CreationContext` in the same sweep. After that, this test no longer needs the context header at all, only the output directory one.